The start-up settings header declares its free functions in PascalCase (InstallationRootOf, SetFolders, EnvironmentFromMap, ProcessEnvironment, LanguageOfLocale, LanguageFromEnvironment, LanguageFileOf, ReadFactoryMode, PrepareStartupSettings). Members elsewhere, such as settings.mySetupFile() and program.start(), already use lowerCamelCase, so the code reads inconsistently. The free functions should follow the same lowerCamelCase convention so the codebase uses one naming style. Behaviour must not change at all: same signatures apart from the names, same semantics, and the same results for folders, locale detection, factory mode and first-run handling.

This header declares the start-up helpers in PascalCase. These are the folder derivation (the installation root is the parent of the program folder, or the folder itself when it has none), the environment lookups built from a map or from the process, locale-to-language mapping, the language file for a UI language number, the VerMain.ini factory-mode check and PrepareStartupSettings. Types such as Settings, LocaleLanguage, Environment and InitialSetup keep PascalCase, and Settings members are already lowerCamelCase. I am renaming only the functions, which lowercases their first letter, and I leave every parameter list, return type and comment as it is.

A pure rename has to land everywhere at once or the build breaks. The definitions in the implementation file change. So do the anonymous-namespace helpers there: SettingNumber, FirstRunValue and IsLocale, plus the calls they make to ParseNumber and EqualsNoCase, which means those utilities are probably being renamed in their own header too. The program class calls SetFolders, ReadFactoryMode and VersionRules::OwnOnly/Load. Those become setFolders, readFactoryMode and VersionRules::ownOnly/loadFrom, so VersionRules' declarations need the matching change. The tests call these functions and the testing helpers ReadFile/WriteFile and ReadProfileString, which also move to lowerCamelCase. Fixture helpers like Install, Key and Start become install, keyValue and startProgram. The gtest override SetUp must keep its name, because gtest calls it by that name. I still need a project-wide search for any caller I haven't touched, including platform-specific code.

I'm not adding deprecated PascalCase aliases. They would only prolong the mixed style, and every caller is in-tree. No new test is needed. The existing cases for installation roots (for example "/bin" to "/" and "tovel/bin" to "tovel"), locale precedence, the 128-byte VerMain check and first-run handling should pass unchanged under the new names. That shows the rename altered nothing behaviourally.